The editor header hard-codes the learned-controller flag as a bare number. Other editor code likewise hard-codes tags, lanes and parameter counts that the plug-in side also uses. When one side shifts a value, the two drift apart silently. Tags shared between the editor and the plug-in should be defined in one place, so they cannot disagree.

Right now ZentrovaEditor declares kLearnedFlag as the literal 0x8000. That value rides in the value of queued cues to mark a controller as learned at block start. The plug-in side has to agree on it, but nothing ties the two together. The editor source file has the same problem with its lane numbers, parameter counts and tag values (mod wheel, pitch bend, learn buttons, key lights). Those are being moved onto a shared EditorTag namespace and the parameter and queue headers. It makes sense to point the header's flag at EditorTag::kLearnedAtBlockStart as well, rather than keep a private copy.

I keep the member name kLearnedFlag so existing users of it compile unchanged. I only alias it. kLearnBindingIndex stays a local literal for now. The new EditorTag constant must still equal 0x8000, and it must not collide with other bits or indices. A static_assert, or a test that checks the equality, would pin that down.